Saving the buffer to a .eep file for a chip with no EEPROM, or to a .bin/.hex file for a chip with no flash, writes an empty file. That file looks valid but loads back as nothing. Saving should refuse instead, and the GUI's save-failed message should say why.

Today MainWindow::SaveFileFromDialog only tells apart SaveResult::UnknownFormat, which gets the "not a .bin, .hex or .eep file" suffix. Every other failure shows only kSaveFailedText and the path. SaveProgramFile is gaining a NoSuchMemory result. It returns that when the file kind needs memory the selected profile lacks: UsedEeprom is zero for .eep, or UsedFlash is zero for .bin/.hex. The dialog has to map that result to its own explanation. Otherwise the user gets a bare failure with no reason.

The old single ternary cannot carry a third case cleanly, so I build a why string with an if/else chain. Any other failure, such as CannotWrite, still gets no suffix, which keeps the current behaviour. The new text comes from a kNoSuchMemoryText constant, which I still need to define next to kSaveFailedText. The CLI's Save prints its own message naming the chip and the missing memory. A test should check that a .eep save on a chip without EEPROM returns NoSuchMemory, writes no file, and shows the message in the GUI.